When a window is reopened after it was killed, the restore offer lists what cannot come back after the question itself. Users read the question and answer before they see what will be lost. The layout line also repeats the problem's own lead-in, "its layout cannot be built: ", inside the layout-not-rebuilt sentence, so it reads awkwardly. The losses should be stated before the question, in one clean sentence each.

In OfferRestore the offer text starts as LabFileTexts::RestoreOffer filled in with the row count. If anything is left out, RestoreLeftOut is appended to the very end. The offer probably closes with a question that follows a blank line, so the list of losses lands after the Yes/No question whose answer discards the rest. I want the losses placed before that question. So I insert them at the last "\n\n" in the offer rather than appending them. That keeps RestoreOffer as one string and avoids splitting it into two texts. The catch is that lastIndexOf returns -1 when there is no blank line, and insert at -1 would not put the text where I want it. I need to check that RestoreOffer really ends with a paragraph break before its question.

The layout entry has a similar small problem. setup.Problem starts with "its layout cannot be built: ", and LayoutNotRebuilt already says that, so I strip the prefix from a copy before passing it to arg. If the prefix is missing, nothing is removed and the full text is used. A test should pin down two things: the left-out text appears before the question's blank line, and the layout reason does not repeat the prefix.